The command table's `.summary` fields for the `ports` and `intensity`-style entries don't match how the formatter lays out long initializers, so a formatting check (probably clang-format) reports drift or would rewrite the file. The wanted outcome: these entries are formatted the way the project's formatter expects, with no change to any summary text or command behaviour.

Today the `ports` entry has its whole Japanese summary literal on the same line as `.summary =`. That line runs well past what the formatter allows, because most of those characters are three bytes in UTF-8. The multi-line summary for the strong-motion record command (the one with `RunIntensity`, `minArgs` 1, `maxArgs` 3) has the same problem. Its continuation literals are aligned under the opening quote after `.summary = `, which is not the layout the formatter produces. Both are layout-only problems. I'll break after `=` and indent the literal, or the chain of concatenated literals, one continuation level under the designator. That matches what the formatter emits for an over-long designated initializer.

I won't reflow or re-split the string pieces themselves. Adjacent literals concatenate, so leaving each piece's content untouched keeps the resulting summary byte-for-byte identical, including the split inside "送りま" / "せん". Options, handlers and argument counts stay as they are. I'll rerun the formatter afterwards to confirm the file is stable. Nothing about behaviour changes, so the only useful check is that the help output for these commands is unchanged.